When writing into one of the program's own working folders fails, for example during a deletion's backup or a mail package's unpacking, the user sees a card-related or bare system message that never says which folder failed. A full disk should name that folder, and other failures should name it and give the system's reason, all in a single message.

Today ReportSystemError maps an error number to a message id, or falls back to the system text, and shows that. The deletion backup uses ReportError(0) through errno, and the import's unpack failure uses ReportSystemError(err). So a full disk under the backup or unpack folder probably lands on 10040, which speaks of the card, and no folder is named. I cannot reuse FormatWithName for the folder, because it cuts the text at a limit (50 by default). A path needs a formatter that inserts the whole text in place of %1. That same truncation also resizes by bytes, so it should cut at whole UTF-8 characters.

I split the id-or-system-text lookup into its own function. That way the restore failure can append it, and ReportSystemError keeps its behaviour. The folder report shows 10900 for ENOSPC or EDQUOT. Any other error shows 10902 and then the system text on a new line. The new string ids still need a look in the string table. Tests should check that ENOSPC gives 10900 with the full folder, not 10040. They should check that other errors give 10902 followed by the system text in one message. They should check that only the first %1 is replaced and nothing is cut, and that truncation keeps whole characters.